A restore trims what it doesn't read from a stored rack before parsing, but nothing states how large the rack element of an empty rack can be. We need that worst-case size derived from the rack attributes a save actually writes, so any limit built on it stays correct when those attributes change.

Right now the rack's own settings are written and read under string literals: "zembrikGain", "order" and "builtin" appear in makeRackElement, restoredEngineGain and restoreRack. Any code that wants the largest RACK element an empty rack can produce would have to list those names a third time. It would also have to guess at how the XML writer formats and escapes them. Both would drift silently the moment a setting is added or renamed. So I'm pulling the three names into shared juce::Identifier constants that the writer and readers both use. Then I'm adding largestEmptyRackElement, which builds a RACK carrying every one of those attributes, each set to a caller-supplied `longest` string. The real writer can serialise that, and its length is the bound, with no hand arithmetic.

The caveat is that `longest` must be at least as long as every value a save can write: the formatted gain, the joined order of the built-in effects, and the three-switch builtin string. The caller probably derives it, and I'll check that derivation. Whatever computes the pre-parse size limit needs to switch over to this element; that code still needs a look. A test should check that a real empty rack's makeRackElement output serialises no longer than largestEmptyRackElement does for the chosen `longest`, with the gain at extreme values and every switch pattern.